Saving the registry leaves a half-written hidden temporary file in the settings folder whenever the save is killed midway. Nothing ever removes these files, so they pile up. The registry also writes its file by its own rules, which differ from the rules the rest of the program uses to replace whole files. In a sticky folder that everyone may write in, it should neither write through another user's link nor into another user's file, even when running as root. Such saves should fail with a clear reason and leave the old file as it was.

Today `ReplaceFile` handles everything itself. If `path` is a symbolic link, it resolves it with `realpath` and replaces the target. It keeps the old file's mode, or uses 0600 for a new file. It creates a temporary file with `mkostemp` from the pattern ".user.reg-XXXXXX", writes and syncs it, renames it over the target, then syncs the folder. If the process dies between `mkostemp` and `rename`, the temporary file stays, and no later run notices it. The code never checks who owns the link or the target, so in a shared sticky folder it would follow whatever link sits there.

The program already has, or is getting, one shared routine for replacing a whole file, `ReplaceWholeFile`. Export code and the file manager entries are moving to it as well. It takes the path, the bytes, a temporary name prefix, a mode for new files, an optional forced mode, and an out-parameter naming a file it refused. It reports failure by return value and `errno`. I can reduce `ReplaceFile` to a thin wrapper: call it with the prefix ".user.reg-", mode 0600 and no forced mode, and turn a failure into a `RegistryError`. The wrapper must read `errno` right after the call, before building any strings. If `refused` is set, the message says that file is another user's, in a shared folder. Otherwise it uses `ErrorText`. `WriteAll` and the link-following code then go away here. Keeping a second, private copy of these rules would just drift from the shared one, which is why I don't patch the local version.

Leftovers need a sweep, and `load` is the natural place for it. It runs after the folder is created and before the file is read. `RemoveLeftTemporaries` opens the folder and only removes entries that are clearly ours. The name must be exactly the prefix plus six characters, which is what `mkostemp`'s XXXXXX gives and probably what the shared routine's names look like too. `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file, so links and folders are skipped. The owner must be `geteuid()`, so another user's file is left alone. Finally, the mtime must be more than 120 seconds old, because a second instance may be in the middle of its own save, and a save takes far less time than that.

Failure here must never block loading. If `opendir` fails, the sweep simply returns, and `unlinkat` errors are ignored. Removal goes through the directory descriptor with `unlinkat` and the name just checked, rather than a rebuilt path. Removing a stale temporary file is harmless even if its owner had some odd reason to keep it, since nothing else uses that prefix. I need `<dirent.h>` and `<ctime>`, plus the shared header.

A test should create a set of entries with their times set back through `utimensat` with `AT_SYMLINK_NOFOLLOW`. Only the old, correctly named regular file should disappear. These must all stay: a fresh file with a valid name, a name one character too long, one three characters too short, a different prefix, a link, a folder, and a file handed to another user when one is available. The registry must still load, and user.reg must be unchanged.

A second test should cover the sticky shared folder. There, another user's link or file at the store's path must make the save fail and stay untouched. That test needs another uid, so it is skipped when no other user is available. The existing test where a linked file stays a link and keeps mode 0640 should keep passing through the shared routine.